The reload benchmark's timings are skewed by one-time costs. The first round that shows the loading window pays for its first paint (fonts, style, backing store), costs a program meets only once. The benchmark should measure only the steady per-round work, so rounds and cases compare fairly.

Today the OursReload constructor creates the Loading window before the first round and sets whether it paints, so no round pays for building it. But the window is never shown there. The first Show inside a measured round still takes on the first-paint work: fonts, style resolution and the backing store. Since the bench now runs each case one round per fresh process, probably every measurement is a first round and carries that cost. The fix is to show and then hide the window once in the constructor, right after setPaintingEnabled, so the first paint happens outside the timing.

I prefer this to discarding a warm-up round, because with "--rounds 1" per process there is nothing to discard. When painting is disabled, Show/Hide should still be harmless, though that needs a look. A test should check that the window is hidden after construction and that no prompts are recorded by it.